The separator and record tags an UNLOAD writes are still held in the block context that every block reader and row walker carries, and CSV style overwrites them there with "," and "\n". That way a statement can leave tags behind for the next one. The walkers and block code never read the tags, yet the whole context, tag buffers included, is copied for every cursor and worker. I want each unload to take its tags from the SET settings for its own job only. A refused statement must still leave every setting as it was, tags included.

Today BlockContext holds fieldTag, recordTag and longTag as 128-byte buffers with their lengths. It also holds the registry, caches, counters and flags such as unloadFlag, guess and worker. CsvFormat::chooseTags writes "," and "\n" straight into env_.bc, and TextFormat builds the control file from bc.fieldTag and bc.recordTag. So the tags the text policies write belong to the run, not to the job. The old comment on the test notes they used to be left as the dictionary's "," and "\n". The context is also copied whole for cursors and workers, and its move constructor is deleted because a copy of a context about to end would count into it.

I'm splitting BlockContext into ReadSettings, BlockBuffers and BlockCounters, the last reached by pointer. The tags move onto the job as job_.tags. TextFields and CsvFields keep a copy of the RowTags they are built with, and CsvFormat changes only the job's tags. An override then cannot outlive its unload. I could keep the tag buffers in the context and restore them after every statement, but that keeps the copying and keeps a field that no reader needs. The guess flag also goes, so walkInParallel no longer checks it.

Since the tags are gone from the context, the test must copy sh.rc.bc into a ReadSettings and check rowAddress and rowLimit against it. It then checks the field and record tags in sh.rc.settings against a Settings copy taken before the refused statements. Each of those statements is too long for a partition name, an owner name or something similar. The test should show that the output style, row address, row limit and both tags all stay the same after each one. Other uses of bc.fieldTag across the project still need a look.